The same straight-line waypoint stepping (move at most a fixed distance toward a target on the ground plane, snap when close enough) and the same facing-angle formula are copied across the world, vehicle and ped code. The duplicates should live once in the shared vector header so they stay consistent.

Right now the world's ped and player-car movement and the heli and car drivers each compute d = to − p, take Length2D, compare it against speed·dt, and either snap to the target's x/y (keeping p.z) or advance by d/dist·step. Each also writes the heading as atan2(−d.x, d.y). A `Radians` helper sits privately in the world file, and the ped code has its own `HeadingTowards`. I'll put `Radians`, a `HeadingAlong(d)` helper, and a `StepTowards` function that returns the next point plus a reached flag into the Vec3 header next to `Length2D`. Returning a small struct means callers can still erase waypoints or skip the heading update when the target is reached.

Edge cases: StepTowards always keeps p.z, so the heli can still set z itself afterwards. When dist is zero the `dist <= step` check returns before any division. Callers now work out the heading from the original position and target. The world file will need <numbers> removed, and the header has to include it. A test should check snapping exactly at dist == step, partial steps that keep z, and that HeadingAlong faces (−sin h, cos h).